When a recording is brought to the loudness target, a few short loud peaks (a plosive, a laugh, a bump on the microphone) decide the gain for the whole recording. The gain is lowered until those peaks fit under the true-peak limit, so the voice ends up well under the target loudness. Quiet, peaky speech never gets there. I want the voice to reach the target loudness, within about a dB, while the true peak still stays at or under the limit. Only the rare peaks should be tamed, not the whole recording.

Today `Prepare` makes one pass that converts the rate and feeds a `LoudnessMeter`. It then asks `meter->Gain(*target)` for one number and multiplies every sample by it. That gain is the loudness gain, capped at the target's maximum and lowered wherever the true peak would pass the target's. A single burst between samples is therefore enough to cap the gain for everything. The existing test pins exactly this: the peaky signal comes out with a true peak near -1 dBTP and a loudness under -17 LUFS. The cause is that one static gain cannot serve both the loudness and the peaks.

Lowering the gain is the wrong place to meet the peak limit, and hard clipping would distort the voice. What I want is a look-ahead limiter after the gain. It sees a peak coming, eases the gain down across all channels together, and releases it afterwards. The rest of the voice keeps the full loudness gain. So the meter needs to give me the plain loudness gain, split out as `LoudnessGain`, alongside the existing peak-capped `Gain`. The limiter, `PeakLimiter`, takes the rate, channel count, gain in dB and a ceiling as a share of full scale. Its memory has to stay bounded, a ring of history plus a deque of window minima, because recordings can be long.

The limiter's estimate of peaks between samples will not match libebur128's true-peak measurement. So I aim a margin under the cap, measure the result, and redo the pass when it passes the peak or falls more than half a dB short of the loudness. I adjust the gain using a slope estimate that starts at half a dB of loudness per dB of gain. After a few attempts I fall back to the old peak-capped `Gain` with no ceiling, so the worst case is no worse than today.

Edge cases change too. The early return currently skips rewriting when the gain is inaudible. Now a recording whose gain is negligible but whose true peak already exceeds the cap still needs processing. Anything that cannot be measured, such as silence or an infinite integrated loudness, must stay untouched. The existing test over short sample counts keeps guarding that. The limiter delays frames by its look-ahead, so `Finish` has to flush what it still holds, and the output length must equal the input length. The header comment on `NormaliseLoudness` should also say that it now limits and may redo the pass.

For tests, I rewrite the peaky case to expect a loudness near -16 and a true peak at or under -1. I also first assert that the gain alone would have pushed the peak over, so the test really exercises limiting. A real-speech case makes the point better than a synthetic tone. I add a `MakeSpeech` helper that drives espeak-ng, scale its output down by four to imitate a distant microphone, and normalise it from its own rate. The test checks the same loudness and peak bounds, that the gain alone would pass the peak by more than a dB, and that the frame count matches the resampled length.

Finally, a direct `PeakLimiter` test. It runs two channels, one a quiet tone and one with a loud burst, through different block sizes (whole, 1, 333) and expects identical output, so the blocks do not matter. Far from the burst, every sample must be exactly the input times the gain. Near the burst, both channels share the reduction. The loudest output sample must not exceed the 0.5 ceiling, beyond a tiny tolerance, yet stay above 0.45, so the limiter does not squash more than it must.